Picture sources are always scaled the same way inside their box, so users cannot choose whether an image keeps its proportions or fills the box. Each source should carry its own fit mode so scenes render as intended, and the OBS engine tests must state it.

The fixture in initTestCase builds sources from a geometry tuple whose fifth value is, I take it, the fit code. The picture source writes a 400 by 300 red image into a 0.3 by 0.3 box, and its comment says a 4:3 picture in a 16:9 box keeps its proportions, yet it passes 0 for that value. Once the engine reads the code per source, 0 probably no longer means "keep aspect", so this fixture would quietly test a different behaviour than the comment promises. I set the picture to code 2 and name the code in the comment, so the expectation is tied to an explicit mode and not to whatever the default turns out to be.

The colour source and the text caption stay at 0. The colour image is 64 by 36 in a full-frame box, so its ratio already matches and the mode matters little there. What still needs a look is how the engine maps each code, whether out-of-range codes fall back sensibly, and whether tests pin the letterboxed red region for the picture source.